The tavkit command-line tool cannot report which library version it is built against. Users who are filing issues or checking an installation have no way to see the version or host framework. Running `tavkit --version` should print that and exit successfully, and the usage text should mention it.

Today main prints usage to stderr and returns 2 when there are no arguments. It treats --help, -h and help as requests for usage on stdout. Anything else probably goes to command dispatch, so --version would fall through as an unknown command. The package header already exposes LibraryVersion, LibraryName and HostFrameworkVersion. I only need to include package/Version.h and test args[0] against "--version" before the help check. The check should also run before any command lookup, so it acts as a top-level flag like --help and not as a registered subcommand.

The output is one line on stdout, and the tool returns 0. HostFrameworkVersion seems to be a packed integer, so I split it into major and minor as value/10 and value%10. That assumes the minor part is a single digit, which I should confirm. I also need to update PrintUsage to mention the flag. A test should check the exact line format and exit code 0, and that the no-argument and help paths still behave as before.